The pass-search tests check some behaviour twice, and they keep a separate test whose main claims are also covered elsewhere. The geostationary test covers two things. It checks that a set that never sets is skipped in normal mode, which the exhaustive-walk digest is said to cover too. It also checks how the progress bars fill. I want each behaviour pinned down in exactly one place, with the progress claims moved into tests that already walk the relevant mode. The suite should stay small and clear about what each test owns, without losing any check that matters.

Right now `GeostationarySatelliteIsSkippedInNormalModeOnlyAndTheBarFills` does several jobs. It places a geostationary satellite high over the observer, runs a two-hour normal search and expects no rows. It expects `tenthsDone` to stay at 0 for every report and `satellitesDone` to reach 1. It then switches to flare mode and expects the bar to reach 10. Last, it sets `hours` to 0 and expects the bar to be full after one step. Whether geostationary sets are skipped is a question of which passes are found. By the file's own comment that belongs to the Skyfield comparison and the exhaustive-walk digest, and I'm extending that comment to say the digest also skips the sets that never set. I still need to confirm the digest's catalogue really contains such sets. If it doesn't, dropping this test loses coverage.

The progress claims don't need a geostationary satellite. I'll move the empty-period case to the end of `UnselectedSetsAreSkippedAndTheFilterChangesTheRowsNotTheCount`. With `hours` at 0 I record only the last report and expect `satellitesDone` to be 2 and `tenthsDone` to be 10. That also pins down that both counters finish when the period is empty. The flare-mode "walked the whole period" claim goes into `FlaresAreListedAtTheirPeakOneSecondBeforeTheyFade`, which already runs with `flareMode` set to 1. There I replace the check on `run()`'s return value with a check that the last report has `tenthsDone` at 10. The `ASSERT_GT(results->count, 0)` just below it still makes sure flares are found.

One thing gets dropped outright: the claim that a skipped satellite leaves the bar at 0 in normal mode. I think that is an internal detail rather than behaviour worth fixing in place, but it is a deliberate loss. I also no longer check `run()`'s return value in the flare test. The result count check carries that.

The same principle applies to the download tests. The exact log line and the saved file's contents move to the command line's test. The download test keeps the request count and URL, the absence of messages and the saved path. Any test elsewhere that still relies on those strings needs a look.